When a geo atlas draws the outline of another map and one of that map's corners cannot be converted to pixel coordinates on the current map, the outline goes wrong. A stray segment is drawn from wherever the pen last was, often from the control's origin, to the next corner. The wanted behaviour is to leave the unconvertible corner out and carry on the outline from the next corner that does convert. The edges that can be computed should still show, and no bogus lines should appear.

The outline drawing for other registered maps walks each map's corners, converts each one with CalcPixelCoords on the current TGeoMap, and joins them with line segments. I still need to check exactly how the failure case is handled. The symptom points to the result of a failed conversion being ignored, or the corner being skipped while the next corner is still joined with a LineTo. Then the pen's old position, the control origin at the start, becomes one end of a segment that means nothing.

The fix is to treat a corner that fails to convert as a break in the path. The next corner that converts should start with a MoveTo, not a LineTo. Only segments between two convertible corners get stroked. I prefer this to dropping the whole outline, because the edges that can be computed are still useful. I also prefer it to clamping the far point, which would invent geometry. Edge cases to handle: the first corner failing, so the path must not begin from the origin; several failing in a row; and the closing segment back to the first corner, which should only be drawn if both ends convert. If outlines are drawn in more than one place, each one needs the same handling.

The test registers a coarse map and an odd map written via WriteRawCalDataToOpenXMLFile, with one corner at longitude 1e12. It first asserts that this corner really fails CalcPixelCoords. It then checks that the left and bottom edges are still painted in the outline colour. Finally it samples the midpoint between the origin and the top-left corner and checks that it is not outline-coloured, which pins down that no stray segment runs from the origin.